When a script asks for light over the legacy intercom, the laser interlock dialog opens. If that script disconnects, the dialog stays open. An operator who answers it would still unlock the gate for a request nobody is waiting on. The question should be dropped as soon as the script that asked for it leaves.

The intercom's other signals are wired to their receivers in connectEnginesAndModules: capture, dark and reference requests, and source selection. The interlock is asked only from the light gate in connectSession, which now passes the intercom's current requester to tryUnlock. The interlock can also cancel an open question when told that a given asker is gone. The intercom now announces a departing script through requesterLeft. The one missing piece is the link between the two, so I'll make it here with the other intercom connections and include Interlock.h. The alternative is for Interlock to hold a pointer to the intercom, which would tie the gate to one transport.

The filtering happens in withdraw, not here. It ignores a null asker, a script other than the one being asked about, and any time no question is open. So a question asked from the UI, a stale departure, or a second script leaving must all leave the dialog alone. The connection uses the default type. Whether script departures arrive on the GUI thread still needs a look, because the dialog is rejected from inside its own exec loop. A test should pin down two cases. First, the asking script leaves mid-question: the dialog closes and the gate stays locked. Second, a different script leaves: nothing happens.